Opening the app with files on the command line, or from a double-click, is slower than it needs to be. A file is not read until the window is up and importURL runs. After the package lands, the drill tables and the board summary are still worked out on the UI thread or in later passes. Reading the launch files should overlap the making of the window. The rest of the work on a fresh import should come off the main thread, so a board shows up complete sooner. Results must stay exactly as they are now.

Today importURL starts a pool task that calls importer.importAny. That task also tessellates the layers and works out a scale. Then preparedPackage_, preparedMeshes_ and preparedScale_ are handed back for install. The drill tables and the summary are made afterwards: refreshSummary(Revision) computes the summary, either on the spot or on a worker tracked by summaryRun_ and summaryPending_. Nothing can start reading a file before the model exists, so at launch the read waits behind window creation.

I'll add a static prefetchImport(path). It starts the read on a detached thread of its own and parks a shared future in a map keyed by path. The thread is detached so that nothing at exit waits on a read nobody claims. The first importURL of that path takes the future out of the map and uses its package, or its exception. That way a failure reads exactly as a late read's would. Any later import of the same path reads the file again. On the import worker I'll also compute the drill tables into preparedDrillFiles_. For a small board I'll compute the summary into preparedSummary_, using a summaryObjectCount threshold against summaryInlineObjects. refreshSummary gets an optional already-made summary so install can skip the work. I'll free the summary's working set with malloc_trim on glibc.

Tests should check three things. A prefetched package is used even after the file has been deleted. A prefetched failure gives the same status text as a normal failed import. The prefetch is taken only once, so a second import sees the file as it is now. A further test should check that the drill tables and summary made on the worker match drillTables and BoardSummaryEngine run directly on the shown package.